The program's rule for the mouse wheel holds only inside the scrolled part of a window taller than the screen. Everywhere else, such as windows that fit, message boxes and choosers, a wheel turn over a list or number box the user is not in still changes its value. It should leave that value alone throughout the program.

Today the wheel rule lives inside PartePorDesplazar, the scroll area that prepara_ventana_fija builds for a window taller than its screen. It installs an event filter on each combo box and spin box under its content. When a wheel event reaches one of them without focus, the filter forwards it to the vertical scroll bar. Windows that fit never get that scroll area, so their lists change with the wheel, and so do dialogs that never pass through prepara_ventana_fija. I can't just widen the per-window filter, because it never reaches message boxes or anything made later. So I'll turn the rule into an application-wide one, installed once in main right after the translation is set up and before any window exists.

prepara_ventana_fija should also call it, so that tests which never run main still get the rule. That means installing has to be idempotent. The old filter and its helper come out of VentanaFija. The tests should send the wheel as the window system delivers it, not through sendEvent. They should check three things. Over an unfocused list in a window that fits, the value stays put and the focus doesn't move. Over the list that has the focus, the value moves. In a scrolled window, the window scrolls and the focus stays where it was.